The argument generator `Argument` handles only 'h' as a handle-type signature letter. Signatures that use 'f', 'd' or 'e' therefore fall through to the default and come out as string or masked-counter expressions. Those letters should produce the same arguments as 'h' in every form, so the generated code exercises them correctly.

Right now `Argument` treats 'h' in two places. In form 2, 's' and 'h' get "m++" and everything else gets "\"q\"". In the other forms, the switch maps 'h' to "h". The letters 'f', 'd' and 'e' have no case, so in form 2 they become "\"q\"", and in the other forms they hit the default, which the comment marks as 'x'. The result is "s" or "(m++ & 0)". Those letters probably denote other handle-like parameter kinds, so they should behave exactly like 'h'.

I could add three more switch cases, but form 2 returns before the switch, so its condition would still need editing. One boolean covering all four letters feeds both spots and keeps them from drifting apart. The handle check returns "h" before the switch, which makes the old 'h' case dead, so I drop it. Whatever defines the signature strings probably needs a look to confirm these letters are emitted. A test should check that 'f', 'd' and 'e' produce "m++" in form 2 and "h" otherwise, and that 's', 'i' and 'x' are unchanged.